When a command writes its output file, a file that appears at that name while the command is still writing can get replaced even though --overwrite was not given. A failed write can also leave a half-written file at the name. The output should be complete at its name or not there at all. A file that arrived during the run should be left alone and reported unless --overwrite is given.

Right now ExtractCommand::runWithKeyData passes the document to saveDocument with the output path, sort choice, questions and format, then reports the result with reportSave. outputProblem checks for an existing file up front, but that check happens before the write, so anything that takes the name after the check is not protected. Build makes the same call, template makes it without the format, and merge writes through writeKeyDataIntoImage on its own. I want every command to write its output the way a batch writes its files. That means a staged temporary file beside the target that is flushed to disk first and then moved to the name in one step, with the overwrite choice honoured at the moment of the move.

A shared saveOutput in saving does this. It runs prepareSave's checks first, then writes through writeOutput. Extract then needs only that single call plus saving.h. The overwrite flag comes from call.choices, and the format now travels inside choices. The cases to cover are a cancelled prepare, a write error, a name that gets taken during the move, and a folder sync that fails after placement. The last one is only a warning and the command still succeeds. A test should plant a file at the name during the write. It should check that without --overwrite the run is refused and the planted file is kept, and that with --overwrite the run succeeds. It should also check that no temporary file is left behind in either case.